The analyzer thread only learns the data file's path when Start runs, so before the first start it holds no path. It should know the path as soon as it is constructed, while Start still picks up the current path, and a null data file should not crash.

Right now the constructor stores the data file pointer, the notice poster, the generation and the optional reader source. The path is copied only in Start, on the user-interface thread, which also clears any leftover stop. Until that first Start, m_path is empty, so anything that reads it before a scan begins probably sees nothing useful. I will copy dataFile->m_path in the constructor's initializer list. A null dataFile gets an empty string instead of a dereference.

I am keeping the copy in Start rather than moving it into the constructor. The path can change between construction and a later run, and Start runs on the calling thread where reading the model is fine. The scan itself never touches the model, and I want the header comments to say that. Tests should check three things: the constructor takes the path before any Start, a null data file gives an empty path without crashing, and a path changed after construction is the one a later Start scans.